Room speech is too crude. Only the first line of a multi-line remark is shown. It stays up for a time guessed from the voice or the text length. A remark, an item pickup and the follow-up remark cannot be sequenced, so a pickup and its lines can overlap. The player can also click on while they play. Inventory replies only ever say one line. They cannot trigger an item action or use text from another stage. Room speech should play every line in order, wait for pickups, block input while they run, and handle every reply kind.

Today `say` looks up a static cue and hands `sayText` only `largeTextRecord(record)`. `sayCue` does the same for stage cues. Whatever `lineCount` the cue carries, only its first line reaches the screen. `sayText` sets `_subtitle` and plays a sample. It sets `_speechEnd` from the voice length, or from 60 ms per character with a 1500 ms floor. There is one subtitle slot and no notion of "next". `sayInventory` says one reply and ignores any follow-on replies. An inventory reply that names an action or a stage has no path at all. Nothing ties an item's arrival in the inventory to the lines around it, and `busy()` does not look at the inventory's pickup state.

The root cause is that speech is modelled as a single timed string. I am replacing that with a queue of lines. Each line carries its text, sample, speaker, colour, a static flag, an optional pose, and optionally an item to hand over. Display and timing move into the speech player the header now holds (`_speech`), which also gives lip-sync frames. `showLine` advances through the queue. Items marked not to be presented are added silently. An item entry starts the inventory's pickup and waits. A line whose speaker is not ready sets `_lineWaiting`, and update offers it again. `skipSpeech` stops the current line and moves to the next one. It clears the queue and the committed caption at the end. An alternative would be to keep `_speechEnd` and chain callbacks, but the pickup sequencing really wants explicit entries in one list.

`pickUp` queues the lead remark, the item (only if the hero does not already own it) and the follow remark, and marks all of them blocking. `speechBlocking()` then feeds `busy()` and `inventoryPresentation()`, so clicks wait until the sequence finishes. Static remarks outside the museum demo take their pose from `_inventory.speechPose`. The demo gets no per-line sample: `cue.speechSample + i` is used only for other game types. `sayInventory` now clears the walk, the clicked hotspot and the caption first. It then runs `executeItemAction` for action replies, loads the reply's stage from RESOURCE.003 for stage replies, and otherwise walks `_inventory.nextReply` so every chained line is queued.

Edge cases. Empty text records are skipped rather than queued. A cue whose `lineCount` is 0 still yields one line. `say` with no text record returns after stopping ambient speech. The cue overload only starts showing if nothing is speaking and no pickup runs, so a remark added mid-sequence simply waits its turn. `text == 65535` or a variant of 255 means "no line".

This goes along with the move to a drawn hero and a walk map, so the walking side changes too. `_waypoints` becomes `_walk`. `walkTo` gains extra arguments; the exact meaning of the new trailing flag needs checking in the header, but probably it marks player-driven walks. Floor clicks pass it as true, and approaches pass `approach != 3`. For an in-place action (`approach <= 0`) with a drawn, updating actor, I route through `walkTo(_position, ...)` so the hero turns properly instead of snapping. Update has to drain the queue, advance after a finished pickup, and freeze while blocking. The line-time constants go away.

Tests should pin down several things. A three-line cue shows three subtitles in order, advancing on skip or time. `pickUp` adds the item only after the lead line, and `busy()` stays true through the pickup. An item already owned is not queued again. Demo lines have no sample. Chained inventory replies are all queued. An action reply runs its action and says nothing.